Look-up tables live in one process-wide registry, so every run (engine) shares the same table ids, listeners and sampler. Two worksheets or runs cannot keep their tables apart, and a test cannot get a clean set of tables without clearing everyone else's. Each run should own its own table registry, and the graph's texture side should follow whichever run it is drawing. When it switches to another run, textures made for the old run's tables should go and the new run's tables should get textures. The old run's own tables must stay intact.

Today the table code keeps a single static registry, and every table call works on it implicitly: alloc, set, set_flags, release, record, sample, clear_all, sampler_register and listener_add. The graph texture code registers one listener on that registry through graph_textures_listen() and builds its wireframe table there. Because everything goes through that one global, ids from different runs collide, and a clear_all in one place wipes tables another run still relies on. The test fixtures here show the cost: they call calc_lut_clear_all() in teardown and in the middle of tests just to get back to a known state.

I want the registry to become an object that the caller holds. Every table function should take it as its first argument, and the engine should be created with the registry it uses. The other option the code suggests is to keep the free functions and add a global "current registry" switch. I am rejecting that because it is the same hidden state under a new name. The listener callbacks already warn that they must not call back into the registry, and a switch that quietly changes what those calls act on would make that harder to reason about, not easier. Passing the registry explicitly makes each call site say which run's tables it means.

The texture side is the one real design question. A GL context has one set of texture names. It makes sense for the graph listener to serve exactly one registry at a time and to report which one that is. Moving the listener to a different registry has to remove the listener from the old registry, which deletes the textures for that registry's tables. It must also release the wireframe table from the registry it was created in, not from the one being switched to, and it must leave the old registry's ordinary tables alone. The new registry's tables then get textures through the normal listener path at the next init.

A few edge cases need care. A switch can happen without a GL context, so no GL call may happen and pending pixels must still be freed. The existing rule that a wireframe id released elsewhere and then reused is not released a second time has to keep holding per registry. After switching back, the other registry should be destroyable without any dangling listener. Tables allocated before the listener registers still need their pixels once it does.

Beyond this file, the table tests, the render tests and the engine constructor all need the registry passed in. A shared test helper header should hand out one registry for tests that do not care which one they use. In SetUp, this file and the render tests should point the graph texture side at that helper registry before anything else runs. That is probably needed because an earlier test may have left the listener on some other registry.

The new test should pin down the full move. It builds a table and the wireframe in the helper registry, then listens on a freshly created registry and checks four things: the served registry is the new one, the old texture is no longer a GL texture, the old table record still exists, and the old wireframe record is gone. A table set in the new registry should upload its pixel and read back as "4 5 6", and the new wireframe should exist in that registry. Switching back to the helper registry should release that wireframe from the other registry and delete its texture. After destroying the other registry, a new table in the helper registry should again get a texture.